The player's own control bar shows play/pause, seek, elapsed time, the status line and volume, but never says what is playing. Users should see the channel, clip title or station beside the status line. When nothing plays, that spot should stay empty.

Today PlayerControlBar takes only state and the status line from the player. It has no way to show the name of the current item, so a user looking at the bar cannot tell which channel or clip is on. I'll give the bar a title text with a setter and getter, like setStatus and status. Inside the bar it is an ElidedLabel placed between the time and the status, sharing the stretch with the status and styled through its own object name. Its size policy is Ignored, so a long title elides instead of widening the bar, and the full text also goes in the tooltip. The bar stays ignorant of the engine.

The view feeds the title from the model. It sends an empty string when the model has no address, so a closed player shows no leftover name. It refreshes on both presentationChanged and changed, and once at construction. A test should pin down a few things: an empty title for nothing playing, the getter returning what was set, and the title following a change of clip.